Repricing the stored calls of a period prices each outgoing call by the number the user dialled, outside-line prefix included. A call the trunk placed as a national mobile number can therefore come out as international. Repricing should use the number the trunk actually dialled, as the initial pricing probably does.

Today the repricing loop in RepriceCalls fills a reused Call with only Trunk, Dst and BillSec from each StoredPrice before asking TrunkRating::Rate. The batch query never reads the dialled column, so Call::Dialled stays empty and the rating falls back to Dst. Take a Dst like "00903123456" that the trunk sent as "0903123456". It gets priced as "00…", not as the mobile number. My fix is to carry the stored dialled value through. I add a Dialled field to StoredPrice, read COALESCE(dialled,'') in kSelectBatch, and copy it into the Call. I also add it to the kPriceNow key, so a row whose dialled value changed after it was read is not overwritten.

The unpriced-numbers report has the same mismatch. I group it by COALESCE(NULLIF(dialled,''), dst), so both paths agree on which number is being priced. The test inserts a prefixed call whose Dialled is the plain number. It checks that repricing gives it 0.12 under "Mobil nový" with an empty operator.